Every examiner on the sector pass screens its chunk from scratch. The carver, for example, steps over zero runs by itself before its recognisers look at anything, so the same cheap per-sector checks get repeated examiner by examiner. I want the pass to hand each examiner, with every chunk it already receives, a per-sector record of what the cheap screens found. Examiners could then skip sectors that no screen flagged. The sector pass tests must keep compiling and checking the same chunk order, skips and retry behaviour once the examiner takes that extra input.

Right now `SectorPass::Run` calls its examiner with two things: the chunk's bytes as a `std::span<const std::byte>` and the chunk's first LBA. Each test in this file passes a lambda of that shape. The lambdas record `{lba, sectors.size() / kSector}` into `seen`, check `SectorNumberAt` against `lba + i`, and return a `ChunkVerdict` that sometimes asks for a skip (`{5000, kOk}`) and sometimes cancels (`{0, kCancelled}`). Those checks pin down how the pass hands out chunks. They say nothing about the examiner's inputs beyond bytes and position.

What I need is a cheap screening step ahead of the examiners. For each whole sector it sets one bit in a byte of marks. Elsewhere, `MarkAnchoredSectors` sets a bit where some row's anchors hold, and `CarverScreen(size).Mark` leaves zero sectors unmarked. The carver's zero-run handling becomes the screen plus `PassOverUnrecognised`, in place of `PassOverZeroSectors`. In the recovery setup the exFAT search and the lost-volume examiner switch from `Reach::EveryBuffer` to `Reach::EverySector`. That switch probably only pays off if the marks reach them. So the examiner signature gains a third argument, a `std::span<const uint8_t>` of marks, between the bytes and the LBA. The marks are most likely one byte per sector of the chunk. That is my reading of the mark functions, and I still need to confirm it against how `Run` slices them.

Two other routes suggest themselves. One is keeping the two-argument callback and adding an overload or adapter. That would give `Run` two call paths to keep in step, and it would let an examiner silently ignore the screens when it should at least be handed them. The other is having each examiner compute marks itself, which is exactly the repeated work I'm removing. A single signature with the marks passed alongside the bytes keeps the pass in charge of computing them once per buffer.

For this file the work is mechanical. Every lambda passed to `Run`, and the standalone `examine` in the resume test, takes the new parameter unnamed, because none of these tests look at marks. That goes for the capturing lambdas and the non-capturing cancel lambda alike. Their bodies stay as they are, so the ordering, skip, bad-sector-retry, whole-piece, resume and prompt-cancel expectations keep their meaning. If any of them fails after the change, the pass's chunking has shifted, not the examiners.

Edge cases to keep in mind: the run in the failed-read test passes the source's end, and sectors are re-read one by one there. Whatever the pass does with marks for zero-filled or re-read sectors has to stay aligned with the byte span it hands out. The marks span should be exactly `sectors.size() / kSector` long, including for chunks cut short by a skip or a cancel.

Later I'd add a test that asserts the marks span length equals the chunk's sector count. It should also check that a sector the screens flag arrives flagged at the right index, across the skip and retry paths. For now, keeping the existing behaviour tests green under the new signature is the goal here.